Running `vexalone --autostart on --config PATH` should refuse a PATH that a login entry could never start the program with. Today nothing guards this, so an entry can end up pointing at a file that does not exist or is a folder, or whose name a desktop entry cannot hold: bytes that are not valid UTF-8, a line break, a tab or another control character. Such an entry fails quietly at every login. Instead the command should print one line to standard error naming the path and the reason, exit with status 2, and write no entry. Names with spaces or valid non-ASCII UTF-8 must still work.

As far as I can tell, turning autostart on takes the `--config` value as it comes and builds the Exec line from it. Nothing checks first that the value names a regular file, or that a desktop entry can carry it at all. The trouble only shows up at login, with no terminal for anyone to see it. So the check belongs at the moment the user asks for the entry, and the answer should be plain: a single line on standard error, status 2, nothing on standard output, and no entry file left behind.

Two kinds of name are the subtle ones. A desktop entry is UTF-8 text with one key per line. A line break in the path would split the Exec line, and a tab or any other control character is no better, so I reject every character whose category is Other_Control, not just the newline. A name that is not valid UTF-8 arrives from argv with U+FFFD in place of its bad bytes, so the decoded path no longer names the file. But a file whose name really contains U+FFFD is legitimate. So I don't refuse every replacement character. I refuse only when the path contains one and lstat on the encoded name fails. That tells a mangled name apart from a real one without a second pass over the raw bytes.

The refusal names the path, so the path itself must not break the one-line promise. A helper that shows a newline as \n and other control characters as \x escapes keeps the message on one line. The message reads "vexalone: --autostart on: " followed by the path, the reason, and "; no entry is written." The missing-file and folder cases need their own reasons, "does not exist" and "is not a regular file", and I still need to confirm that the Autostart code checks for both before writing.

Where the check lives matters for testing. The bad-UTF-8 case only exists once raw bytes pass through the same decoding that main() uses. So the test builds a real argv, runs it through CommandLine::fromArgv and CommandLine::parse, and hands the result to Autostart::apply. For that, the test now pulls in the CommandLine header.

The test is data-driven. It has rows for a missing name, a folder, a Latin-1 byte 0xE9, an embedded newline, and an embedded tab, each expecting status 2. Two rows expect status 0: a name with a space, and the same café name properly encoded as UTF-8. QTemporaryDir cannot create a file whose name is not valid UTF-8, so I create the file with open using O_CREAT|O_EXCL on the byte path and remove it with unlink in a scope guard. The folder row uses QDir::mkdir. The entry's folder comes from XDG_CONFIG_HOME, pointed at a private subfolder and restored (or unset) by another scope guard, so the user's own autostart folder is never touched.

For refusals, the test pins down the exit code and an error that starts with the fixed prefix plus the temporary folder and a slash. It also checks that the error ends with the reason and the closing clause and holds exactly one newline, that standard output is empty, and that Autostart::entryPath under the private folder does not exist. For the accepted rows, it checks that standard error is empty and that the written entry contains Autostart::execArgument of the decoded path. Together those show the quoting still carries spaces and non-ASCII names through to the Exec line.